Several test and support sources wrap long expressions in ways that do not match the rest of the project. Binary operators such as || and + trail at the end of a broken line in some places and lead the continuation line in others, and nested conditional expressions are aligned by hand. The wanted outcome is that these files follow the project's single formatting convention, so that reformatting tools leave them untouched and later diffs show only real changes.

In this service-peer test helper, two expressions are broken with the operator at the end of the line. The listen check in the ServicePeer constructor ends its first line with ||. The packet assembly in afcPacket ends its first line with +. The nested ternary in play() that records "xml", "binary" or "other" for each received body is aligned by hand. The companion files are being brought to the same style: operators lead the continuation line, long initialisers break after =, and empty constructor bodies collapse to {}. So I want the operator moved to the start of the continuation line, and the ternary laid out the way the formatter lays it out.

This is layout only. The bind and listen condition keeps its short-circuit order. The packet still concatenates "CFA6LPAA", the two lengths, the packet number, the operation, the parameters and the data in that order. The format classification keeps the same tests on "<?xml" and "bplist00". I am not restructuring anything by hand, for example by pulling the ternary out into a helper. That would no longer be pure formatting, and the formatter would then have its own opinions about the new code. No new test is needed. The existing service and AFC tests that drive ServicePeer should keep passing unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits.